The text "1234.50" for a count of whole cents is built by hand in several places: the amount import, the small leva-to-euro conversion, the SEPA transfer writer and the general cents formatter. Each has its own loop or buffer. The import also keeps its own exact-total class beside the shared decimal sum, with its own flush threshold. Any fix to how cents are printed or summed has to be made several times over. I want one shared, allocation-free way to print cents, and the shared decimal sum able to take whole cents and other sums, with identical output everywhere.

Today the import file has a local struct that prints a signed cents value with `std::to_chars`, appends a point and two digits, and holds the result in a 24-byte buffer. Next to it sits a `Total` class. It counts cents in a `uint64_t` up to a threshold of 10^18, then flushes them as text into a `DecimalSum`. It parses plain amounts with its own `FastCents`. Combining two totals goes through text: the other's digits and then its cents are formatted and re-added. Meanwhile `DecimalSum::Add` already does the same cents-first summing with its own copy of the threshold and a `to_string` flush. The euro conversion and the SEPA writer each have a loop that writes digits from the end with a point after two of them, and `FormatCents` pads and inserts a point into a `to_string` result. These are four printers and two cents accumulators for the same job.

I'll put one printer next to `FormatCents` in the common amount code. It is a small class that takes unsigned cents, fills a fixed buffer from the last digit, and exposes a `string_view`. The loop writes at least three digits, putting the point after the second, so 0 becomes "0.00" and 5 becomes "0.05". The largest `uint64_t` has twenty digits, which with the point fits in 24 bytes. `FormatCents` can print the magnitude through it and prefix the minus sign. The SEPA writer and the small euro path then just take the view. I prefer this to keeping the import's `to_chars` version, because the from-the-end loop needs no separate handling of the decimals and already exists twice. Callers holding `int64_t` cents (the import lines, `SepaPayment::cents`) cast to unsigned. That is only right for non-negative values. For the import this probably holds, since a reading is Valid only at or above `MinimumCents`, but I want to confirm that minimum is never negative. I also want to check that SEPA payment cents are never negative.

The euro conversion file already has a string helper called `CentsText` that inserts a point into a digit string of any length. Once it includes the common amount header, the name collides with the new class in the same namespace. So that helper gets a name that says what it does, and `LevaToEuro` calls it under that name.

For the totals I'd rather teach `DecimalSum` the two things `Total` added than keep a second class. One operation adds whole cents and flushes at the threshold; `Add(string_view)` should route through it too. The other adds another sum: its cents go in through the same path, and its digits go in only when it has any. The threshold stays at 10^18. After adding either an amount of up to twelve whole digits or another sum's cents, which are themselves below 10^18, the counter stays under 2·10^18, far below 2^64. The flush moves into its own private function. In `Decide` the four totals and the derived `now`, `keep` and `empty` become `DecimalSum`. `added` takes cents directly, and the string adds discard the boolean result explicitly.

The edge I have to check is parity between `FastCents` and `DecimalSum::Add`. `Total` sent anything that was not a plain decimal to the decimal sum, which added nothing for it, and empty `NetAmount` texts reach these adds for unnamed lines. I need to check that `DecimalSum::Add` also adds nothing for an empty or malformed text. I also need to check that "12." and amounts over twelve whole digits come out the same through the digit path. `Text()` must still print cents-only sums with two decimals.

The tests should pin down exact sums of sums. A sum built from long amounts, combined with another sum and some whole cents, must match to the last digit, including a third decimal carried from one of them. The printer needs checks for 0, 5, 123450 and the largest unsigned value, and `FormatCents` needs a check for a negative value. I'd also keep existing import and SEPA outputs unchanged byte for byte.